The JSON string-quoting helper and the yyjson "copy floor" baseline are each written twice: once in the test sources and once in the downloaded-tracks benchmark. The copies have already drifted. The benchmark's quoting does not guard the NUL byte the way the test's does, so the two can disagree. Expected outputs are compared byte for byte against the writer, so any drift quietly makes a benchmark or test check the wrong thing. I want one definition of each, shared by the tests and the benchmarks, with the NUL handling done right.

Today the downloaded-tracks bench header has its own json_str, and the filter tests have a json_string. Both escape quotes and backslashes, give the named control characters their short forms and write the other bytes below 0x20 as \u%04X. The difference is the NUL byte. The test version checks c != 0 before it uses the strchr result, and the bench version does not. For a NUL, strchr on the escape table finds the terminator and returns a non-null pointer. The bench copy would then read shorts[1] past the end of the literal and emit a bogus short escape instead of \u0000. The bench inputs come from snprintf buffers and the URL maker, so they probably never contain a NUL, but that is luck. The helper's own comment limits it to bytes below 0x80 and does not rule out NUL.

The copy floor is duplicated in the same way. downloaded_copy_floor parses the tracks and the downloaded list, collects the track elements, deep-copies the ones named by order into a mutable doc and writes it. The copy_floor_filter elsewhere does the same from a Dataset, with the downloaded parse made optional. The downloaded list is parsed only so the baseline pays the same parse cost as the module; it is freed without being read.

I'll put json_quote in the gen namespace of the tests' gen_data.h, since that header already holds the tests' generated data. It will carry the NUL guard written into the strchr call, plus a comment saying why, and gen_data.h will need <cstring>. The bench header will include it through "../tests/gen_data.h" and call gen::json_quote in every shape branch. I prefer this to keeping the helper in the bench header, because the tests shouldn't reach into bench code. For the copy floor, I'll generalise the Dataset version into a copy_floor that takes the tracks string and a pointer to the downloaded string, null meaning no second parse. copy_floor_filter then becomes a thin wrapper over it, and downloaded_copy_floor simply passes &list. This relies on copy_floor being reachable from the bench header through its existing includes, probably bench_data.h, which I still need to confirm. Taking a pointer instead of a bool keeps the one function usable both with a Dataset and with the bench's plain strings.

The collision tests' json_string calls all switch to gen::json_quote. Their inputs are texts below 0x80, and one case inserts a literal \u0000 into an already quoted string, so the escaping behaviour they rely on stays the same. The now-unused strchr and snprintf code goes away from both call sites. Any other json_str or json_string user still needs a search.

The tests must still pin byte-for-byte equality between the module's output and the copy floor for every shape and for the collision sets. A direct check is worth adding as well: json_quote of a string containing a NUL gives \u0000, and each of \b, \f, \n, \r and \t gets its short form. That way the shared helper can't drift back into the NUL mistake.